The payment panel and the command-line wait for notifications each manage their own notify listener. The panel decides whether to keep or replace the listener when the merchant changes, guards it against orders placed from the worker thread, and stops it on shutdown. The command line holds its own listener, URL and error. The two copies can drift apart. I want one shared way of listening for notifications that both use. The panel should behave as it does today: it keeps the listener when the address is unchanged, replaces it otherwise, and reports the bound notify_url or the reason nothing is listening.

Today `Panel::Listen` works out a `ListenAddress` from the merchant. Under `listenerMutex_` it checks whether the running `listener_` sits on the same host, port and path as `listenedAt_`. If it does, it hands the listener the new merchant and takes its bound notify_url. If not, it destroys the old listener first so the new one can take the port, builds a new `NotifyListener` with a callback that posts to the GUI, starts it, and on success stores it and the address. `listening_` and `notListening_` follow from that. The `OnOrderPlaced` hook and `Shutdown` each take the mutex themselves to reach `listener_`. The command-line `NotificationWait` keeps a separate `url_`, `error_` and `listener_`, so the same lifecycle is written twice.

I want the keep-or-replace decision, the mutex, the stored address and the stop-and-join to live in one object that owns the listener. `Panel` then only says where it listens. The object takes its notification callback once, at construction. That works for the panel because the callback never changed between listeners: it always posts to the GUI and checks `shutDown_`. So `Panel` builds `watch_` in its initializer list, and `Listen` shrinks to calling `watch_.Listen` and reading `notifyUrl()` and `error()`. The order hook becomes `watch_.Expect`, and `Shutdown` becomes `watch_.Stop()`, still before `worker_.Shutdown()`. I prefer this over giving the panel a helper function, because the command-line side needs the same ownership and thread-safety, not just the address comparison. Its header already moves to a `NotificationListening` member plus a stored `SignType`, and its source still needs rewriting to match.

Initialization order needs care. The callback captures `shutDown_` and the constructor's `post` parameter. `shutDown_` is declared before `watch_`, so its default initializer has already run. `post` is also moved into `worker_`, so I must check that `worker_` is declared after `watch_`. If it is not, the callback would copy a moved-from function. Capturing `post_` instead would remove that doubt.

Edge cases the shared object has to keep. Orders placed on the worker thread while `Listen` swaps listeners on the GUI thread must stay guarded. `Expect` after `Stop` must do nothing. When the address is unchanged, orders placed before stay expected. When the listener fails to start, the returned merchant keeps its own notify_url, `notifyUrl()` is empty, and `error()` carries the reason. A notification arriving after `Shutdown` is still dropped on the GUI thread through `shutDown_`.

Tests should pin these down. Calling Listen twice with the same address keeps one listener and keeps an earlier `Expect`. A changed address releases the old port before binding again. A port of 0 comes back as the real bound port in the notify_url. A failed bind yields an empty URL and an error. After `Stop`, no callback fires. The command-line wait should give the same results through the shared object.